The main window always constructs the real builder form itself when build mode runs. Because of that, it drags the builder module into every test of the window, and no test can check how the builder is opened. Separately, drive-layer failures such as the ASPI manager not loading are routed through a process-wide default notifier that the launcher installs. A window built in a test therefore never shows those failures as its own message boxes. The builder should come from the window's services, with no builder shown when none is supplied. The manager's load failures should appear as the window's message boxes.

Today `TfrmMain::ShowBuilder` builds a `TfrmBuildKV` directly and passes it to `RunModal`, so the window includes the builder form's header. The drive layer reports through a default notifier that the launcher sets via `SetDefaultNotifier`, using a `NotifierInstallation` guard around the window's lifetime. In the test fixture there is no such installation. When the device object fails to load the ASPI manager, the message does not reach the fixture's `RecordingMessageBoxes` at all. The window owns `Device`, `UserCdList` and `UserDvdList` as plain members and does the device creation, writer listing and user-database load inline.

I want the window to hold its own `ui::MessageBoxNotifier` over `services_.boxes` and pass it into the device, which now takes the notifier by reference. The start-up pieces move into a `Startup` object that the window owns. To keep the existing public names working, `Device` and the two lists become references into that object. That means `platform_`, `services_`, `notifier_` and `startup_` must be declared before them, so the members move to the top of the class. For the builder, I add `makeBuilder` to `MainWindowServices`, taking the owner widget and returning a `unique_ptr<QDialog>`. The launcher passes a factory in instead. I considered keeping a default that constructs `TfrmBuildKV` when the service is empty. I prefer that an absent factory means no builder, so the window no longer depends on the builder module at all. A factory that returns null is handled the same way.

The other device tests change their constructor call from a notifier pointer to a reference. In this fixture I store a `std::function` member, `makeBuilder_`, and copy it into `services.makeBuilder` in `Open`, so each test can set it before opening a window.

For the manager failure, I emulate a non-NT machine with one drive where the ASPI load reports `ModuleNotFound`. The window should then record exactly two boxes. The first has caption "Error FS 002" and text "LoadLibrary:\nWNASPI32.DLL not found.", and the second reads "No drive detected !". The window should also request termination. This pins down that the notifier now goes to the window's boxes, and in order before the window's own fatal message.

For the builder, I loop over two cases: with a factory and without one. Opening the window alone must run no modal dialog, since only build mode starts the builder. A call to `ShowBuilder` should then run exactly the "madeBuilder" dialog, or nothing. The factory must receive the form itself as owner. After the modal returns, no `QDialog` named "madeBuilder" may remain among the form's children. This checks that the window owns the dialog only for the modal run and destroys it on close. I reset `modalDialogs_`, `owner` and `makeBuilder_` on each iteration so the cases stay independent.